All Notes Off builds its controller-123 message privately, so the shared SysEx string in the tone store never holds it afterwards. Code that reads that string expects the last built message to be there, even when MIDI output is off.

Today MIDI_All_Notes_Off puts the three bytes (control status, 123, 0) into a local vector and hands it to MIDI_Put only when MIDI_Out_Enabled is 1. Nothing is written to tones().SysEx_String, so anything that later looks at that shared buffer sees stale contents. I'll build the message straight into SysEx_String, and I'll do it before the enable check so the buffer is filled even when nothing goes out. That means including core/tone_store.h here.

I could pass the shared buffer to MIDI_Put by reference, but MIDI_Put can raise an error box. Handlers that run while that box is up may rebuild SysEx_String underneath the call, so I'll send a temporary copy instead. The test should set channel 16 with output off and check two things: no events are recorded, and the buffer holds 0xBF, 0x7B, 0x00. That control status probably comes from midi_control_status mapping channel 16 to 0xBF, which is worth confirming.